Setting a log folder that is too short to be a real folder, such as "ab", is supposed to turn logging off. It does not. The setter adds a trailing slash, which lifts the length past the minimum, so log files appear under the current working directory. A too-short folder should write nothing. The folder reported back should be exactly what was set, and a closing slash should stay optional when logging.

Right now SetLogFolder stores the folder and pushes a '/' onto it when the last character is not one. Log then skips writing only when logFolder_.size() < 3. Because the slash is added first, "ab" becomes "ab/", which is three characters long. The guard passes and Log appends "log-YYYY-MM-DD.txt" to a relative path, so the file lands in "ab" under whatever the current directory is. The normalisation defeats the length check. I could raise the threshold or run the check before adding the slash inside the setter. The cleaner fix is to store the folder exactly as given, so LogFolder() reports what the caller set, and have Log build a local copy with the trailing slash added after the size check. Log's early return means that copy is never built from an empty string, so calling back() on it is fine.

Two tests change. LineFormAndFileName currently expects LogFolder() to include the slash; it should now expect the unslashed string. It should also still confirm that the file is written correctly without a closing slash. ShortOrMissingFolderWritesNothing needs a real check instead of comparing strings. It should chdir into a fresh temp directory, create "ab" there, set "ab", log, and assert the directory stays empty, then restore the old cwd. Other callers that may rely on LogFolder() ending in a slash still need a look.